The insert property test's "running unheard" check misjudges. It compares only the moments when it happens to sample. If a fade raises a graph and lowers it again between two checks, the graph's first unheard timestamp is kept, and the test reports a failure that never happened.

The allowance also shrinks wrongly. When Back To Music cuts a long fade short, the allowed silence drops, even though the longer fade legitimately kept the graph quiet.

The check should fail only when a running graph has truly had no audible volume for longer than the fades allowed. Real faults, such as music left at silence under a Mix insert, must still be caught.

Right now `check()` walks the running graphs. A graph that is not on air gets an entry in `unheardSince`, keyed by the graph, holding the time it was first seen unheard. A later check fails once `now` minus that time exceeds `longestFadeMs() + kSilenceGraceMs`. Two things are wrong with that. The stored time survives any audibility that falls entirely between two samples, so a graph that a short fade brought up and back down looks like it has been silent the whole time. And the limit is recomputed from the current `longestFadeMs()` on every check, so a long fade that Back To Music cut short stops counting, and silence that fade permitted suddenly counts as a fault.

Rather than sampling more often, which would only narrow the window, I want the check to look at what actually happened to each graph since it last looked. The fake graph already records its `calls` as strings. I can keep a per-graph count of calls already inspected, in `callsSeen`, cleared in `setUp`. I then scan only the new calls for a "setVolume(" whose argument is above `kSilentVolume`. I take the argument as the text between the 10-character prefix and the closing parenthesis. If such a call turns up, the unheard record restarts at `now`. The record then carries both `since` and an `allowedMs` that only ever grows, taking the max with `longestFadeMs()` on each check. A fade cut short therefore cannot shrink the allowance it granted while the silence lasts.

For edge cases, the first check of a graph scans from call zero. `callsSeen` must be updated for every running graph, including ones on air, or a later scan would reread old calls and wrongly reset the timer. The reset has to happen before the emplace, so a graph heard in between starts fresh with `allowedMs` zero and then takes the current fade. Stopped graphs are still dropped from `unheardSince` by the existing `erase_if`.

Loosening the check must not hide the real fault. Insert Now with a Mix fade right after Back To Music leaves the music at silence for the whole fade, and the production side gets a fix so the music goes to its level. A unit test should pin that scenario: Back To Music, then Insert Now before the return fade's first step, then every Mix fade tick keeps the music at its level.